The tests for the CSV writer and the station-to-CSV conversion still open their output units and read stations the old way, so they no longer fit the reading and unit-closing interface. Reading a station now hands an error-exit record back to the caller instead of closing the units itself. Closing a finished output unit is also different from merely disconnecting it: a completed file's content is meant to replace the old file whole. The tests need to follow both, so they keep checking real CSV output and real write failures.

Today this test file calls ReadStation with only the units, the summary and the end marker. It ends every CSV output with units.Disconnect(kCsvUnit): in ConvertToCsv, in the CsvOfGrid helper, and in the failure test that expects ENOSPC. ReadStation now takes an ErrorExit pointer and fills it with the year, the month flag, the line and the cause. It no longer writes the console report and disconnects the units itself. The main run and the picture tests now close their finished outputs with units.Complete, and the run's comment says the tables replace the table file's content whole. So here Disconnect probably no longer means "the file is done", and a test that still uses it may not see the file it means to check.

I declare a local ErrorExit and pass its address to ReadStation. The existing check that the end is kEndOfFile stays, so the record is never read. Every finished CSV unit switches to Complete. The station unit is still closed with Disconnect, because it is only read.

The ENOSPC test matters most. When rows are few, the write error only surfaces at close, and that close is now Complete. The test must still see a system failure with ENOSPC from that call, which pins down that Complete reports a deferred write error rather than swallowing it. Whether Disconnect now discards a pending write still needs a look in the units code.